The operator script echoes every command it runs to standard error, including a login command together with the operator's password in plain text. Anyone who can see stderr or captured logs sees the password. A login should be reported with its username, but the password replaced by "***".

OperatorScript::report builds one line, "txfile: operator: " plus the raw command plus either ": ok" or ": failed: " and the reason, and writes it to stderr. Because the raw command goes straight in, a script line such as "login alice secret" is echoed in full. I want report itself to mask it, so that both the success and the failure paths are covered and no caller has to remember to do it. I split the command on spaces, skipping empty parts. When the first word is "login" and there are at least three words, I print "login <user> ***". Any other command passes through unchanged.

Edge cases: a login with fewer than three words is printed as-is, since it carries no password to hide. Extra words after the password are dropped too, which is fine. Runs of spaces collapse in the shown form. The header comment describing the report format needs a sentence about the masked login. A test should check that "login user pw" yields "login user ***" for both the ok and failed outcomes, and that other commands are unchanged.